When a library file is larger than 2 GB, the linker cannot reliably go back to modules that sit past that point on hosts where `long` is 32 bits, such as Windows. The recorded module positions can overflow and the seeks fail. Module start positions and seeks back to them should work correctly for library files of any size, on every host the linker supports.

At present `PieceReader::offset()` returns the file position as a `long` by casting `offset_ + pos_`, where `offset_` is already a `std::uint64_t`. `seek(long)` then hands that value to `std::fseek`. `LibraryScan::Module::start_offset` and the local `start` in `index_library` are also `long`. On 64-bit Windows `long` has 32 bits. Once a module starts beyond 2 GB, the cast truncates or goes negative, and either `fseek` fails or the reader lands in the wrong place.

Widening to `long long` would not fix this, because `std::fseek` itself only accepts a `long`. So the seek has to go through the platform's 64-bit call instead: `_fseeki64` on Windows and `fseeko` with `off_t` elsewhere. I'm keeping `std::uint64_t` end to end, which matches the type `offset_` already has. On non-Windows hosts, `off_t` is probably 64-bit only if large-file support is enabled, and the build settings still need a check for that. Any other places that store or compare module offsets as `long` also need a look.

A test should index a library with a module placed past the 2 GB mark, or a seek wrapper that simulates one. It should then confirm that seeking to `start_offset` reads that module's header.